Registry hive files are read with std::ifstream and errno, so they bypass the platform file layer. Fault injection set up in that layer never reaches hive reads, which leaves the open-failure and read-failure paths of the registry untested. The read errors are also less exact than they could be: when the stream cannot read, the error code is always a generic I/O-device error, not the cause. Hive reads should go through the platform layer and report the error it gives.

Today ReadHiveText opens the hive with std::ifstream after clearing errno. An open failure maps ENOENT, or an errno still at zero, to kIdMissing. Any other errno goes through platform::ErrorFromErrno. The file is then slurped with istreambuf_iterator, and in.bad() is mapped to the fixed kErrorIoDevice. Because none of this passes through the platform file functions, their fault injection cannot simulate a failed open or a short or failing read of a hive.

I want to split the byte reading into its own helper, ReadHiveBytes, and leave ReadHiveText to decode the BOM and text. The helper calls platform::OpenForReading on the UTF-8 path. When it gets kInvalidFile, it reads platform::GetLastError: kErrorFileNotFound becomes kIdMissing, and any other code passes through unchanged. The read loop fills a 16 KiB buffer with platform::ReadFully and appends what was read even when a read fails. It continues only while a read succeeds and fills the whole buffer, so a short read ends it at end of file. An exact multiple of the buffer size costs one extra, empty read. I capture GetLastError before CloseFile, so closing cannot clobber it, and I close the handle on both paths before any throw. The cerrno, fstream and iterator includes go away, and platform/File.h comes in.

Tests should pin down three cases. A missing hive gives kIdMissing. An injected open failure other than not-found surfaces its own code. An injected read failure partway through throws the "Unable to read" message with the injected code, and the handle is still closed. They should also cover files of sizes 0, exactly 16384, and slightly above it, plus both UTF-16LE-with-BOM and UTF-8 hives.